The window's geometry and picture names are spread across several places. The key colour sits in the skin header, and the button and menu counts are bare 6 and 4. File names are repeated in the loader and the drawing tool. These should come from one shared description, so that the pictures, the tool and the window cannot drift apart.

Today the skin header defines its own KeyColour (0xffff00ff) and declares buttonHover, buttonPush, menuHover and menuPush as arrays of a literal 6 or 4. The loader builds names like ":/skin/button_hover%1.jpg" from a stem. The drawing tool separately writes "button_hover%1.jpg" and loops to 6 and 4. frmMain keeps its own ButtonLeft and MenuWidth tables and twip rectangles. Any edit to one of these has to be matched by hand in the others.

Now there is a shared skin/Layout.h. I'll have this header include it, take the array sizes from Layout::ButtonCount and Layout::MenuCount, and drop KeyColour here in favour of Layout::KeyColour. The point is that a count changed in one place changes the declarations too, with no second copy to forget. Callers of Skin::KeyColour, such as frmMain's Form_Load, have to switch to the new name. The artwork code that used Key needs to follow as well. A test should draw the pictures into a folder and compare them with the committed art. That proves the names from Layout::Pictures match what the loader reads.